Several places in the updater each carry their own small routine for reading a whole file into a string. They report errors inconsistently: sometimes strerror, sometimes generic text, sometimes with the path appended. The wish is one shared way to read files with uniform error reporting, so that failures read alike everywhere and the copies stop drifting apart.

In the hosts install code, readFile opens an ifstream in binary mode and fails with strerror(errno) plus the path in parentheses. It then copies rdbuf into an ostringstream and fails with "cannot read" plus the path if the stream goes bad. The baseline file reader, the current modules code and the settings merge each have a near-identical copy. One of them builds a std::error_code from errno, and another adds a UTF-8 check. I'm moving all of them onto one common file::read_file helper. That keeps a single implementation of opening, reading and reporting errno.

Here I keep the local wrapper because its callers expect the path in the message. It appends " (" + path + ")" to the error's message() and otherwise passes the result through. The open-failure message changes from raw strerror to whatever read_file produces. The separate "cannot read" wording goes away. A test should check that a missing file fails with the path in the message, and that an existing binary file comes back byte-for-byte.